The code for adding and taking back relatives reads the open family's state from program-wide globals. This covers the selected person, the marriage index, the configuration's person counts and the deleted-person count. That makes it unclear which family a step works on, and it keeps the add-person flow from being driven or tested against a family held anywhere else. The add paths need to work on the family they are given. Adding a partner, parent, child, sibling or unrelated person, and taking one back, should behave exactly as before.

Right now the helpers in this file read SelectedRec, MarIdx, Config and DeletedCount directly. That includes selectedSexKnown, selectedIsMale, selectedName, marriageWith and partnerPlaceRequest. The same goes for the join lambdas, addSibling, addChild, takeBackNewPartner and takeBackNewParents. They also use the free IsMarriageNumber and IsPersonNumber checks. addNewPerson and addFirstPerson build a Road with no family attached, so anything below them can only reach the globals. The neighbouring files that do the relative checks, the rearrange dialog and the connect-at-place code are being moved over to an OpenFamily in the same way. This file has to follow or it becomes the odd one out.

The plan is to have addNewPerson and addFirstPerson take an OpenFamily& and build the Road from it. Everything reached through a Road can then ask road.family(). The small free helpers take a const OpenFamily& as an explicit parameter instead of reaching for globals. That keeps them pure functions of what they are handed. SelectedRec becomes family.selected, MarIdx becomes family.marriages, Config becomes family.config, and DeletedCount becomes family.deletedCount. The membership tests become family.isMarriageNumber and family.isPersonNumber.

One alternative would be to leave the helpers parameterless and let each one look up a current family from somewhere. That only hides the global under another name, so I prefer passing the family explicitly. Another option is to hand every join lambda a family parameter. The lambdas already capture road by reference, though, and road outlives them for the whole road. Calling road.family() inside them is simpler and keeps the NewPersonJoin signature unchanged.

Constness needs care. Most readers get a const reference. writeParentsMarriage edits family.marriages[m], takeBackNewParents clears Husband and Wife, and both take-backs bump deletedCount. Those need a mutable OpenFamily&. addChild writes config.CurrentPerson, so it needs the mutable one too. marriageTakeBacks currently passes takeBackNewPartner as a plain function pointer. Once that function needs the family, it has to be wrapped in a lambda that captures road. In addSibling the local int named family clashes with the new reference, so I rename it to parents.

Several calls across file boundaries change shape in the same pass. PartnerPositionRows, PositionRow, ChildPositionRequest, AskRelationship, ShowUnrelatedNotice and the ChildOtherParentQuestion constructor all gain a family argument. Those signatures and the callers of addNewPerson and addFirstPerson still need a look so everything compiles. Many calls still go through global-backed helpers for now, such as FindParentsFamily, GetFather, KidCount, RoomForChild, SaveMarriage and WritePersonRecord. That is fine as long as the family handed in is the same object those helpers see. I should probably confirm that the one passed in by callers is the global open family for now.

For tests, I want to pin down the main add paths on a family object. Adding the first person into an empty family should set CurrentPerson to PersonCount plus one. Adding a child to a selected person of unknown sex should still ask the sex question. Adding a child with the shown partner should pick the marriage with the husband first. Adding a sibling should offer one position row per existing child plus a blank row. Taking back a new partner with delete should raise deletedCount by one, and taking back both new parents with removal should raise it by two. The parents' marriage record should be saved with both sides cleared.